Two flaws show up in a library's folder and its messages. A read-only open of a library that does not exist fails as it should, but it can leave files behind, such as the lock file, in a folder it should not touch. And when the library sits in a folder whose name holds a backslash, errors and log lines can name a different, '/'-spelt path instead of the file SQLite actually opened. A failed read-only open should leave its folder exactly as it found it. Every text should name the real file, escaped, so users can find it.

Today the open path creates what an open normally needs before it learns that there is no database file. The lock file next to files.db is probably among those. For a writable open that is fine. For a read-only open of a missing library, it leaves a new file in the user's folder even though the open fails with "No Database file found". I want the check for the file to happen before anything is made. That check should ask the question the way SQLite will, with a stat on the path's bytes that requires a regular file. If the library folder already holds a lock file or a -wal file from earlier opens, those must stay untouched, in size as well as in name.

The second problem is naming. The texts build their path with escape_path(file) on the path object. Somewhere a name containing '\\' probably ends up spelt with '/', so "db\\dir" shows as "db/dir". That is a different folder from the one SQLite opened. The fix I prefer is to name the file, in every text, from the same UTF-8 string that is handed to SQLite, and then escape it so the backslash shows as \x5c. The alternative would be to patch escape_path's handling of separators. That would change every path text in the program and still might not match what SQLite received. So I will route the database texts through one helper, shownDatabasePath, and give the connection a ShownFile next to FileName. That covers the damaged-file text, the hot-journal text, ThrowNoFile, the "Can't open" log line and the not-usable text.

A closed connection needs the same care. Calls on a database after Close, or on a statement whose connection is gone, would hand SQLite a dead handle. Each such call should throw "Database is not open" and name the file. A ThrowIfClosed guard on the connection gives one place for that. The other tests cover its reach over Step, Exec, binds, reads, Backup and the function registrations. They also cover a statement compiled from blank SQL or only comments, which yields no rows and must not throw even when the database is marked corrupted.

For edge cases, the folder listing in the test must include file sizes, so that a lock file which gets rewritten also counts as a change. I also need an unrelated file in the folder, so the test proves the folder itself is left alone.

The tests should pin down three things. First, OpenLibrary with options 0 returns 9 and gives the exact no-file message, and the folder listing is identical before and after, whether there is no left-over file, a lock file or a -wal file. Second, in a "db\\dir" folder, the writable open, the read-only open, a lookup of an unknown place and a lookup on a closed library each produce some text, either an exception or a captured log line, that contains the escaped name. Third, none of those texts contains the '/'-spelt path.